The TLS client handshake can only run as a blocking loop that waits on the socket with poll(2) until a deadline. A connection carried on an event loop cannot use it without tying up a thread. Callers need to drive the handshake in steps from their own epoll set, under their own timer, and still get the same failure kinds as Connect.

Today TTlsSession::Connect does everything in one call. It builds the context and SSL object, makes the fd non-blocking, and hooks a TFirstByte into the read BIO's callback. Then it loops on SSL_connect, calling WaitFd on WANT_READ or WANT_WRITE against the deadline. That wait is what an event loop cannot accept. I will split Connect into a TTlsHandshake object. Its constructor does the setup. Step runs SSL_connect once and reports tsDone, tsWantRead or tsWantWrite, or throws tfNotTls or the FailHandshake kinds. Finish hands over the session. Connect then becomes this object with poll as the wait. The timeout belongs to the caller, so Step never raises tfTimeout. TTlsHandshake needs friend access to TTlsSession's private TImpl and constructor.

The TFirstByte the BIO callback points at must now live in the heap state. The loop's stack frame no longer keeps it alive, and it must stay valid until Finish. After Finish the state is spent, and Step reports tfOther instead of crashing. The test should step on a real TEventLoop, modifying interest to whatever readiness Step asks for, and end verified on TLSv1.3. Against a plain port it should fail with "did not answer in TLS". It must not assume a number of steps, since on loopback the handshake may finish in the first one.